In the test helpers, the expected-argument lists for the Tooltip and DragDrop modules run to one string per line, so each `body()` override is around thirty lines. That makes the positional values hard to scan or compare between modules, and hard to line up with the script parameters they feed. I want these lists packed densely, several values per line, and I want them to stay that way when the automatic formatter runs. The values, their order, and what each override returns must not change. This is a readability and maintenance cleanup only.

Right now `Tooltip::body` and `DragDrop::body` each return a QStringList built from an initializer list with one element per line. The contents mix real paths built with `JoinPath(src, ...)` and `JoinPath(work, ...)`, the plain `work` directory, and literal strings such as titles, sizes, colours, style fragments and comma-separated label lists. Together they make the positional arguments that `interact.js` and `ordre.js` expect. Laid out vertically, a reader cannot easily see where one group of related arguments ends and the next begins, or compare the two modules. The vertical layout is probably what clang-format produces for a braced list that is too long for one line. If so, reflowing by hand would be undone at the next format pass.

So I pack each list into a few lines that fill the column width, and I wrap each return statement in `// clang-format off` and `// clang-format on` so the formatter leaves the packing alone. I considered changing the formatter configuration globally. I rejected it because it would reflow unrelated code across the project. The guard comments keep the exception local to these two helpers. Turning the lists into named constants or a struct would also read better, but it would change how the values are built. That is more than a layout cleanup should do.

The risk is in the detail. In a hand reflow it is easy to drop or swap an element, or lose one of the empty strings, which count as real positions. Tooltip has two empty strings and DragDrop has one. The concatenated DragDrop entry `JoinPath(src, "chat.gif,") + JoinPath(src, "a.b.gif,")` must stay a single element, not split into two. Strings with commas inside quotes, such as "Le phare,La for&#44;êt,", must keep their exact text, including the HTML entity and the accented characters. The last element, "Aide ici", can stay on its own line as long as it stays last. Other module helpers in the file may have the same vertical style. They probably deserve the same treatment for consistency, but I still need to check them before deciding.

No new test is needed, since nothing in behaviour changes. The existing tests that use these helpers are the check. They compare the generated arguments against these lists, so any element lost, added or reordered during the reflow would make them fail. I also want to run the formatter over the file and confirm it leaves the guarded blocks untouched.